By default, the property test that applies random edits to a bank built in code and checks that undo and redo restore state exactly runs only a handful of seeds. That is too few to catch rare edit sequences that break undo or redo. The default run should cover many more random seeds, while still letting an environment variable override the count.

In EditProperty's RandomEditsOnABankBuiltInCodeUndoAndRedoExactly, the seed count comes from ZELTO_PROPERTY_SEEDS when that variable is set, and otherwise falls back to 4. The starting seed comes from ZELTO_PROPERTY_FIRST and defaults to 1. With only four seeds, an ordinary test run explores very little of the random edit space, so an undo/redo mismatch that needs an unusual sequence probably goes unnoticed unless someone sets the variable by hand.

The smallest fix is to raise the fallback to 40 and leave both environment overrides as they are. Anyone who wants a quick run or a deep soak can still pick the count. I am not adding a new knob or changing the loop, which still runs from first up to first plus seeds. SCOPED_TRACE(seed) already reports which seed failed, so a failure stays reproducible through ZELTO_PROPERTY_FIRST. One thing I still need to check is the per-seed cost. Ten times as many seeds means roughly ten times the runtime, which has to stay acceptable in regular CI.